Tests cannot drive the print flow yet. Printing opens a report chooser and then the print module's preview, and each is a modal window that blocks the test until it is closed. I want tests that choose or cancel a template and read the preview's title and page count. This covers printing, including the case where the chosen template file has disappeared.

The test helper header already provides small input helpers, such as pis, which sends key press and release events to a widget. It has nothing for modal dialogs. Once a test calls HMenu_TiskClick, control stays inside the dialog's event loop, so any action on the dialog has to be queued beforehand. A single fixed-delay timer is fragile: when it fires, the window may still be setting itself up. This matters most for the preview, which only opens after Tl_Ok is clicked in the chooser.

So I am adding azBudeOtevreno. It polls every 10 ms with QTimer::singleShot, parented to a context object so it dies with the test. It checks that QApplication::activeModalWidget exists, has the expected objectName and is visible. Only then does it run the callback. Otherwise it reschedules itself with one fewer attempt. With the default of 500 attempts it gives up after about five seconds, so a missing window does not loop forever.

Matching by objectName rather than by type lets the same helper handle dialogs that come from the print module. Nesting the calls, chooser first and preview inside its callback, handles the two-step flow.

The tests should check several things: the preview title and the "Strana 1 z 1" page label, that cancelling through Tl_Konec shows no message, and that a template deleted after it was chosen produces the error message naming the file.